The snapshot round-trip fuzz check traps on valid input. A decoded snapshot whose named-file listing holds only notes (no files, no volumes, pass not failed) reloads without those notes. That is expected, since such notes are not saved, so the check should accept it rather than report a failure.

The harness decodes the fuzz bytes into `loaded`, encodes them, checks the size against the prediction and decodes the result into `again`. It then blanks out what is never saved (today only the `selected` marks on records) and compares the two field by field. A named listing with notes but nothing else apparently produces no saved named data, probably because the saving side only writes it when there are files, volumes or a failed pass. So `again` comes back with empty notes while `loaded` keeps them, and the comparison traps. I could make the encoder keep notes-only listings, but that changes what gets written and the size prediction for a case nobody needs. It is simpler to have the harness apply the same "not saved" rule it already applies to marks.

The condition has to match the saving rule exactly: files empty, volumes empty and `pass_failed` false. A listing with a failed pass must keep its notes and still be compared. I still need to confirm the encoder's test uses exactly these fields. A regression input should pin this: notes alone must round-trip to empty notes without a trap. Alongside this, texts containing a NUL now force the versioned layout, so the source name and label comparisons hold for those inputs too.